Merging a group of entries builds the full content key of every row as a string, only to test whether they are all alike and to break ties when ranking. Large groups pay for that in allocations. The same answers are wanted without building the strings.

Today `mergedGroup` fills a vector with `contentKey` for each row. It compares each one to the first to decide whether the group is one card read twice, and it keeps a copy in every `Rank` as a late tie-breaker. `contentKey` joins every stored line except the memory-dial number into one string, so each row costs a fresh allocation and a copy of all its lines. I want a comparison that walks two rows' columns together. It should skip empty values and lines starting with `kMemoryNumberItem`, and compare the remaining lines one by one, stopping at the first difference.

It has to give zero exactly when the two content keys are equal. That includes the same lines spread over other columns with gaps between them and rows differing only in memory-dial number, but not different line breaks over the same bytes ("N:a","TEL:1" against "N:aTEL:1"). A row whose lines are the first lines of another comes first. The order may differ from the old string order, but it only settles ties, so it just needs to be a consistent total order. A test should pin down agreement with `contentKey` equality, antisymmetry and transitivity over such rows.